Several test files each define their own copy of the helper that builds a string holding every byte value once, in order. These are the tandrel plugin tests, the end-to-end page tests and the spooler tests. The copies are identical and can drift apart. The raw-print tests rely on this label to prove that a queue or TCP port passes bytes through unchanged. I want one shared definition in the common platform test support, used by all of them.

Today each test file carries a file-local allBytes() that pushes the values 0 through 255 into a std::string. The tandrel test file uses it in PrintLabelDeliversExactBytesAsARawJob, where it becomes a Value::binary, and in TcpPrintDeliversToAWhitelistedPort, where it takes substr(1, 127) and appends non-ASCII text. The spooler and end-to-end tests use their own copies the same way. Three copies of one meaning invite drift. The helper belongs next to CupsDaemon and TcpSink, which these files already pull in from platform::testing.

I'll add an inline AllBytes() to that test header. Being inline, it lives in the header without ODR trouble. I'll give it a comment saying it is every byte value once, in order, which a raw queue must pass on unchanged. In this file I'll drop the local function and add a using platform::testing::AllBytes alongside the existing using-declarations. Then I'll switch both call sites. The helper's behaviour must stay byte-for-byte identical, including the 256-character length and the ordering, because the substr offsets and exact-delivery comparisons depend on it. No new test is needed. The existing raw-job and TCP tests already pin the contents, since they compare what the sink receives with what was sent. I'll still check that nothing else in these files calls the old lowercase name.